Every entity enable or disable sends an "Actions::SetEnable" message. Today the interface manager has to ask each screen, and through it each child view, whether it wants that message. Most of the time nobody does, and the message should stop at the manager without that walk. Views should state their interest explicitly while it lasts, and a view should let go of it when it stops needing the messages or is destroyed.

Right now WantsEntityEnable is virtual on ViewManager. The base version only asks the child views, and a view that reacts to the message overrides it. The parts inventory view does this with a check on pictograms_.Size() > 0. The trouble is that interest is recomputed on demand by walking the view tree, so there is no cheap way to tell that no view at all cares. I'll make interest a state the view sets itself. It goes in a protected SetWantsEntityEnable with a wantsEntityEnable_ flag. The call only does something when the value changes, and then it bumps a static counter on InterfaceManagerBase by plus or minus one. The interface manager can then check that count first, and it probably should, though that still needs a look. WantsEntityEnable stops being virtual and returns the flag or any child's interest.

The destructor must clear the flag, or a view that is gone would keep the count up. The parts view now sets interest in AddPictogram and clears it wherever pictograms_ is emptied: OnResetGame, ResetBar and ClearBar. Its override is removed, along with the test probes' overrides. The tests should pin down three things: asking twice counts once, clearing or destroying a view brings the count back, and a reset bar no longer wants the message.